Requesting the screenshot of a crash stalls everything else. Copying the screen is slow on some systems, and it happens only when the picture is first asked for, while the exception object's lock is held. A report completion that is running at the same time has to wait for it. I want a way to start the screen copy early, in the background, so that the report is built meanwhile. A later request for the picture should wait for that copy. The helper doing the copy must not show up as a thread in the report itself.

Today GetScreenShot takes FSection and, if FScreenShot is empty, calls TakeScreenShot(FCreateScreenShot, GetScreenShotAppOnly()) while still holding that lock. A capture that fails clears the switch through the reference argument. So the whole screen copy runs under the object's lock, and every other user of FSection waits for it, including the completion thread. The copy also only starts on the first request, so nothing overlaps with it.

I'll split the work. TakeScreenShotOnce does the actual capture under a mutex of its own, FScreenShotLock. It checks FScreenShot under FSection, copies the screen with FSection released, and stores the result under FSection only if no picture has arrived meanwhile. Because the switch is now read and written outside FSection, FCreateScreenShot becomes an atomic. GetScreenShot first waits for any started copy through FinishScreenShotThread and then calls TakeScreenShotOnce. The later call returns the stored picture, or tries again if the background copy could not run. StartScreenShot does nothing when the switch is off, when the loader lock is busy, or when a thread or picture already exists. A new thread would block on the loader lock, so in that case the copy is left to the first request.

The thread holds a shared_ptr to the object from weak_from_this, so the object outlives the copy. It is created suspended and named with SetThreadName before ResumeThread, so a report being set up at the same moment can already recognise it and leave it out. If CreateThread fails, the parameter is freed and nothing changes. FinishScreenShotThread swaps the handle out under FSection. It waits only if the caller is not the screenshot thread itself, then closes the handle and clears the thread's entry with SetThreadEntry. The destructor covers the one case where the handle is still held: the screenshot thread dropped the last reference itself. There it closes the handle and clears the entry under a guard.

The same header also gets the other half of the speed-up. The plug-ins' section texts are made on a thread of their own while the completion goes on, declared as StartPluginTexts, MakePluginTexts, PluginThreadProc and SetPluginSections. Meanwhile the completion captures the other threads' stacks ahead of tracing. For that, CompleteThreadReport takes an optional pointer to an already captured stack, and without one it traces the thread as before. Inner-exception entries and the calling thread are skipped in that capture. A capture that fails under its guard is simply taken again when its entry is traced. The completion loop passes captures[index] only where captured[index] is set.

The test should pin down that the screenshot's thread is missing from the report. It attaches the thread-name registry and uses trap settings that hold the screenshot thread at ScrShotAppOnly. It then starts the copy, waits until the thread is trapped, and builds the full report with no timeout. The report must be complete, must contain the crashing frame, and must not contain ScreenShotThreadProc. Afterwards the test releases the trap and calls GetScreenShot, which also exercises waiting on and cleaning up the finished thread.